The test that checks refusal of file names that are not valid UTF-8 does not match the project's formatting style. The formatter would rewrite its argument array and the long expected-message string. That leaves noise in any later edit to the file. The test should be laid out the way the formatter wants, with what it checks left exactly as it is.

In NamesThatAreNotUtf8AreRefusedSayingWhy, the argv initializer is wrapped by hand. Its second row is indented under the first element, and the entries are not set in columns. The why string sits right after the assignment, with its continuation lined up under the opening quote, which probably runs that line past the column limit. The formatter would place the argv entries in aligned columns and break after `=`, moving both string pieces onto their own indented lines. I am applying that layout so the file is stable under the formatter, matching the same pass over the other sources.

This is layout only. Each literal must keep the same bytes. Escapes like "\xe9" and "\xc3\xa9" must not be split or retyped, the joined message text must not gain or lose a space at the seam, and the order of argv must not change. No test changes meaning. The existing assertions on action, files and refused should still pass, and running the formatter over the file afterwards should leave it unchanged.